Several engine sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit or wrap differently from what the formatter produces, and the include blocks are not grouped and sorted its way. Every run of the formatter therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the owning header "engine/CIDEHandler.h" is set off from the other includes by a blank line. The formatter wants one sorted block instead. In the sibling file the same rule moves "templates/CodeText.h" to its alphabetical place after the runtime include. Three statements are also wrapped differently from the formatter's output. In LoadComponent, the Suppressed lambda that counts the module's members spans three lines where the formatter puts the braced body on one continuation line. In LoadEventSources, the AddEventSource call overflows and needs its argument wrapped. In LoadMembers, the step lambda that calls Progress is one long line the formatter splits into a block body. The tests, the Transcript helper and EnumProcedures have similar wrapping drift.

I'm running clang-format over the affected files rather than hand-editing them. Hand edits would drift again, and the formatter's output is the reference anyway. Every change but one added test input line is whitespace or include order. The lambdas keep their by-reference captures and bodies, and the include set stays the same, so reordering can only matter if some header depends on include order. A clean build will catch that. No new test is needed. The build should pass, the existing model-load and abandoned-load tests should pass as before, and a second formatter pass should leave these files untouched.